INI values written with surrounding quotes, such as Password="x y", are read back with the quote characters still in them. The Windows profile functions return the text inside the quotes. Loaded values should match that so that files shared with Windows tools give the same values.

Right now IniFile::load splits each line at the first '=' and uses trim to strip whitespace from both key and value. Nothing else touches the value, so a value wrapped in quotes is kept with its quotes. I want loading to drop exactly one enclosing pair, double or single, as the Windows profile functions do. The value has to be at least two characters long, and its first and last characters must be the same quote. So ""x"" becomes "x". A lone quote, or a mismatched pair such as "x', stays as it is.

This should happen after trim, so spaces outside the quotes are gone first and spaces inside are kept. It should also apply only to values, not keys. Writing probably needs a look, so that values still round-trip. Tests should cover both quote types, a doubled pair, mismatched quotes, a single quote character, and spaces inside quotes.